The EQ processor's constructor fills in each smoother and each parameter spec field by field. That copies setup code that already exists elsewhere, so any change to how continuous parameters are described, or to how a smoother starts, has to be made in several places. The constructor should reuse the shared setup and keep its current behaviour.

In the constructor loop, each group smoother currently has its current and target set to row.defaultValue by hand, its step and countdown zeroed, and its rampLength set to 256. Each parameterSpecs entry is filled field by field: continuous kind, stored min, max and default, reserved 0, names, units, descriptions, and null valueNames. Two other parameter tables build the same continuous spec through their own local row helpers. I'm moving that builder into ParameterSpec as a static continuousRow, so all three sites use one definition and the EQ constructor shrinks to a single call per lane. For the smoother I'll call jumpTo with the default instead of poking its fields.

The risk is jumpTo. I still need to check that it really sets current and target and clears step and countdown. I also need to know whether it touches rampLength, because the old code set 256 explicitly; if jumpTo leaves the field alone, the constructed default has to agree. A test should check that the specs are the same as before: kind, stored bounds, default and names per lane. It should also check that the smoothers start at the row defaults with no ramp pending.